When two editor views share the same text, an edit in one view leaves the other view stale: it only repaints if its top line moved. Separately, turning Ctl3D off on a single-bordered editor does not swap the sunken edge for a plain border. Both displays should update correctly.

Each view in the ring gets ParaInserted, TextDeleted and the other notifications with the editing view as the first argument. These handlers ignore that argument and call AdjustAll. AdjustAll fixes up caret, anchor and top paragraph, then invalidates only when the top line changed. That suits the view doing the edit, because it repaints just the changed lines through TextChanged. A sibling view gets no such partial repaint, so its display goes stale. I plan to pass the sender into AdjustAll and also invalidate whenever Sender is not this. I prefer that to always invalidating, which would throw away the narrow repaint the editing view relies on. A test should attach a second editor, type into the first, and check that the second gets paint clips and reads the new text.

For Ctl3D, nothing currently reacts to CM_CTL3DCHANGED. So the window keeps whatever edge style it was created with. I'll add a CMCtl3DChanged handler to the message map. It calls Inherited, then RecreateWnd, but only if the handle exists, FBorderStyle is bsSingle and the control isn't loading. Recreating is probably needed because the edge style is set when the window is created. A test should check that WS_EX_CLIENTEDGE is cleared and WS_BORDER is set after SetCtl3D(false).